Several source files each keep their own private copy of the same ASCII lower-casing helper. One is in the settings loader, others are in the command-line parser, the process matcher and the version-block reader. These copies could drift apart, and every new caller is tempted to write one more. I want one shared ASCII case helper in the platform layer for all of them to use. Flag parsing, language and proxy-type settings, option matching and version keys should keep behaving exactly as they do today.

In the settings file, an anonymous-namespace function `Lower` takes a std::string by value and maps 'A'–'Z' to lower case. Nothing else changes. `ParseFlag` compares its result against "true". `Load` lower-cases the UPDATER/LANGUAGE and PROXY/TYPE values with it. The other files carry near-identical copies under the names `Lower`, `LowerAscii` and `ToLower`. The only difference between them is whether they take std::string or std::string_view.

I'm replacing the local copy with `platform::AsciiLower` from a new shared header. I'm not moving `Lower` into foundation, because the other callers already sit next to platform code. `ParseFlag` receives a std::string_view. The shared helper probably accepts a string_view and returns a std::string, so I can drop the explicit std::string copy here. Strict ASCII-only folding is deliberate. Locale-aware tolower would make "TRUE" versus "true" depend on the environment. Non-ASCII bytes in a language code must pass through untouched, as they do now.

Along the way the process matcher also uses a case-insensitive equality helper from the same header, and `GetTextAfterLast` for the file name. Those changes are outside this file. Here only the include and the three call sites change, and the `Lower` definition is deleted. A test on the shared helper should pin down a few cases. Mixed case folds to lower. Characters just outside 'A'..'Z', such as '@' and '[', are unchanged. High bytes pass through. Settings tests should confirm that "TRUE" and "True" still parse as set, and that LANGUAGE and TYPE come back lower-cased.